The hierarchy snapshot folds concept identifiers with its own private ASCII-only case folding. Other parts of the ontology code probably compare identifiers too, and they can drift apart. Identifier matching should follow one shared definition so that all lookups agree on which identifiers are the same.

Right now HierarchySnapshot keeps a file-local helper, folded, in an anonymous namespace. It copies the string and lowers only 'A' through 'Z', leaving every other character as it is. Both idOf and intern build their m_index key from it. That rule is the file's definition of identifier equality, but it lives here alone. If the concept tree or inheritance code builds its keys another way, the same concept can intern twice or miss a lookup. I want one key definition, and the ontology concept tree header is the natural home, so I include it. I then build keys with ConceptKey, which yields a QString because it is assigned to a QString and used in m_index lookups.

I drop the local helper rather than keep it next to the shared one, because two definitions would just diverge again. I still need to confirm that ConceptKey folds exactly the same way: ASCII letters only, non-ASCII untouched. Otherwise existing m_index keys would change meaning. A test should pin down that mixed-case ASCII identifiers resolve to the same Id through intern and idOf. It should also check that non-ASCII letters differing only in case stay distinct, and that an unknown identifier still returns NoId.